The single-instance tests each pick their own wait limits, with magic numbers like 15 and 20 seconds for the client thread to finish. Timeouts across the suite are inconsistent and hard to tune for slow machines. These waits should follow the suite's common waiting behaviour instead.

Both single-instance tests start a client thread that sends a request and then sets `done`. The main thread spins the event loop with QTRY_VERIFY_WITH_TIMEOUT until `done` is true, then joins the thread. One test waits up to 15000 ms and the other up to 20000 ms. Nothing explains either value, and neither matches the other hard-coded waits in the suite. The same cleanup is happening elsewhere: the dbus-daemon helper switches to testenv::kEventWait, and the import-failed window test drops its explicit 10000 ms QTRY timeouts. I'll change both waits here to plain QTRY_VERIFY so they use the shared default instead of a per-test number.

The catch is that the first client call passes its own timeout of 10000 ms. If the default QTRY timeout is shorter than that, a slow reply fails the assertion before the client gives up. client.join() would then never be reached, because the failed check returns from the test first. So I need to check what default the project sets for QTRY, probably tied to testenv, and confirm it covers the client's own timeout. The tests should still show that the forwarded request gets an answer and that a malformed request is refused with the `"answer":3` reply.